The new page-colour choice for the preview and output windows has to be kept across starts and belong to the user's desktop, like the main window's position. Today only the window-position code knows where per-user settings live. Both should share one store, so the choice comes back on the next start whichever folder the program runs from.

Right now the file-local constant kSettingsName, the string "glimtex", names the user-level QSettings. SavedMainWindowPlace and SaveMainWindowPlace both open it. The comment explains why: a window's place belongs to the desktop, not to a program folder. The page colour chosen for the preview should be stored the same way. Giving it its own copy of the "glimtex" string would let the two drift apart, and they would end up in two stores.

So I am moving the name into the header, in the glimtex namespace, as an inline const QString called kUserSettingsName. The header then has to include QString. I am widening the comment to say that how the windows look belongs to the desktop too. The two functions here keep their behaviour under the new name, with the same key, the same QPoint type check and the same value. Nothing about window placement changes. Whatever stores the page colour should use this name. The preview test that restarts the program and expects the chosen colour to come back pins that down.